The message dialog captions for warnings, errors, information and confirmations still carry the old "vUdar Erivad 4.5" product name. They should read "Zerb eBook Reader - …", so that users see the reader's real name in every dialog title.

This header holds the user-facing strings as inline constexpr constants. The four captions for the message dialog kinds, SWarningCaption, SErrorCaptionText, SInformationCaption and SConfirmationCaption, all start with "vUdar Erivad 4.5 - ". The fix is only the text. Each constant's name and suffix (Warning, Error, Information, Confirmation) stay as they are. Only the prefix becomes "Zerb eBook Reader". SMessageCaption is plain "Message" with no product name, so it stays untouched.

I could pull the product name out into its own constant and build the captions from it. That would mean concatenating constexpr char pointers, which is clumsy. Four literal strings are simpler, and the rest of this header follows that pattern.

The MessageDialog test pins each kind's exact caption, so its expected strings have to change to the new text. The plain "Message" case stays as it is. I should also grep the project for any other leftover "vUdar Erivad" text, such as window titles or about boxes.